When every guide source for a channel fails, because the Xtream short guide errors or the XMLTV download is down or broken, the Live TV screen's programme card shows the same "no guide" state it shows for a channel that simply has no programmes. A user cannot tell a broken or unreachable guide from a channel without listings. The card should say that the guide could not be loaded. A failed attempt should also not count as a successful EPG refresh. A genuinely empty guide should still show as empty.

Right now `loadProgrammes` awaits the programme source and takes whatever list comes back. The resolver behind it is being changed to throw an `EPGUnavailableError` when every source it asked failed. If I leave the controller as it is, that exception escapes the coroutine instead of reaching the card. `guideSection()` only knows "loading", "now" and "none", so even an empty result after a failure reads as "none". `storage.markEPGRefreshed()` is also called unconditionally. I'll mirror what `EPGProgrammeLoader::run` does in the guide rows. I'll hold the result in a `std::optional`, await the task inside a try that catches everything, and leave it empty on failure. Catching any exception, not only the specific error, keeps an unexpected throw from breaking the screen. I'll also keep the task in a named local before awaiting, the way the loader does.

After the generation and channel checks, I set a new `m_guideUnavailable` flag from the missing result. I store an empty list in that case and mark the refresh only when something answered. `guideSection()` then returns "now" when there is a current programme, "failed" when the flag is set, and "none" otherwise. The flag has to be reset wherever the programme list is cleared, which is `programmeLoad` and `playlistRefresh`. Otherwise a stale failure could carry over to another channel or playlist. The QML side that reads the section probably needs a "failed" state, and that still needs a look. The header also needs the new member.

Tests should check several cases. A throwing source should give "failed" and should not mark a refresh. An empty successful result should stay "none" and mark one. A failure followed by a channel switch should reset to loading and then "none" or "now".